The About dialog has two small faults. On window managers that ignore the close-only request, its title bar gains minimise and maximise buttons, which make no sense on a fixed-size dialog. Its contact entry also tries to be either a mail address or some other link, the README by default, so the "業務聯系" line can show a file name and open a web page. It should always be a plain mail address that opens a new mail.

Today `mailUrl` looks at `SAYVELL_CONTACT_MAIL`. If the value contains an '@' and no ':', it prefixes "mailto:". Anything else is used as a URL as it stands, and the comment says that is the README by default. The `Label6` text then branches the same way: the path for a mailto link, otherwise `fileName()` of the URL. The dual role is the cause of the oddity. A contact line labelled 業務聯系 that shows a README file name and opens a browser is not a contact. I'll make `mailUrl` always build "mailto:" plus the configured value and have `Label6` always show `mail.path()`, with the tooltip still the full URL. Whatever defines `SAYVELL_CONTACT_MAIL` probably has to carry a real address now, not a link. That needs a look, because a URL left there would yield a nonsense mailto.

For the window flags, Qt gives the window manager its default decorations unless `Qt::CustomizeWindowHint` is set, so asking only for `WindowCloseButtonHint` can still bring in minimise and maximise. I'll add `CustomizeWindowHint` and `WindowTitleHint` next to the close button and the fixed-size hint. The recorder window is getting the same treatment with a comment explaining why, so the two dialogs stay consistent.

A test should pin down that `mailUrl()` has the "mailto" scheme and that `Label6`'s text equals its path. It should also check that the dialog's `windowFlags()` include the customise, title and close hints and not the minimise or maximise ones.